The local store can hold posts for only one site. Everything in the file (posts, categories and tags) belongs to that one site. Posts, categories and tags for a second site would all mix together: lists, counts and searches would show them side by side, and a remote id or a category name from one site could match an entry from another. I want one file to hold several sites, each with its own posts, categories and tags. Every list, count, search, term lookup and remote-id lookup should cover only the selected site. Files written by earlier versions must keep opening with their data intact.

Right now every query in the manager treats the posts table as a single site. postListStatement begins from postSelect and adds a bare WHERE status = 1 for published lists. findPostIdByRemoteId matches on remote_id alone. The INSERT in savePost writes no owner, and saveTerm, allTerms, termNamesByPost, relinkTerms and keepTermRemoteIds are called with no site id. The category and tag tables declare name as UNIQUE across the whole file. Remote ids from two sites therefore collide, and a category name can exist only once. createTables creates five tables, and addMissingColumns patches on the columns that older files lack.

The fix I am choosing keeps one connection and stores a site id on posts, categories and tags. The manager holds a current site id and passes it to every reader and writer. The other option the code suggests is one database file per site, but that would mean a separate connection and recovery store for each site. Scoping by a column also lets a single schema upgrade handle old files. The table setup leaves this file. Adding a sites table, a site column on existing rows and a name uniqueness per site (which in SQLite probably requires rebuilding the table rather than an ALTER) is more than addMissingColumns can do. That work belongs with the schema upgrade, not in the manager's query code.

The scoping is mostly mechanical. runPostList gets a siteId parameter, and postListStatement always adds WHERE site_id = :site_id, with AND status = 1 for published lists. getAllPosts, listPosts, countPosts, listPostsPage and searchPosts all pass currentSiteId, so PostIndex now takes a site id too. Its list index becomes posts_by_site_and_list_order, built on site_id + 0 ahead of the published flag and publish_date. The index check in prepare also has to confirm that index exists. The term families gain :site_id in their select, insert and list statements. Clearing a duplicate remote id only touches rows in the owner's own site. termDirectory hands TermLookup a pointer to currentSiteId rather than a copy, so it follows a later switch of site.

savePost needs care. A new post goes into the current site. An existing post has to stay in the site it already belongs to, even if the user has switched since. So I read site_id instead of just id in the lookup, take that value when the post exists, and pass the same siteId to both relinkTerms calls. That way an edited post's categories and tags resolve within its own site, not the current one. The UPDATE statement leaves site_id alone; only the INSERT binds it.

In initialize, the current id should survive reopening the same file. If the file has no site with that id, I fall back to the first of sites(), or to 1 when the list is empty. findPostIdByRemoteId gains site_id = :site_id so the same remote id on two sites resolves to the right post.

Tests should check that a first run creates six tables, now including sites. They should check that posts, categories and tags saved under one site are absent from another site's lists, counts, searches and remote-id lookups. Saving an existing post after switching sites must leave it, and its term links, in its original site. Reopening must keep the chosen site, and a file without that site must start on its first. The existing tests for older files gaining remote_id once, and for a remote_id column in another letter case, still need to pass wherever the upgrade code now lives.